Stopping a burn, erase or disc copy partway through is not handled cleanly today. A request to stop should end the operation promptly, tell the user what state the disc or image is in, and report the operation as cancelled rather than failed.

In ImageBurner::Burn, once CheckImage and CheckDrive pass, the code goes straight into BurnImage. Nothing here checks whether the user has already asked to stop, and the engines call m_reporter.PumpEvents at scattered points rather than asking whether a stop is wanted. So I'll check m_reporter.CancelRequested() in Burn after the checks and before BurnImage. If a stop is pending, I call ReportStop with DiscAfterStop::Unchanged, since nothing has been written yet, and return BurnOutcome::Cancelled. Cancelled is a separate outcome from Refused, because the user chose to stop; nothing was wrong with the image or the drive.

The same pattern is needed in the write loop. There the stop state depends on whether lba > 0: if sectors are already on the disc it is Unfinished, otherwise Unchanged. The erase, audio burn and disc copy engines need matching checks, and the scattered PumpEvents calls go. DriveBusyScope still releases the drive on this early return. A test should set a pending cancel before Burn and assert that it returns Cancelled, reports Unchanged and never reaches BurnImage. A second test should let a cancel arrive after the first chunk and expect Unfinished.